The Wine test bed cannot give a Windows program under test its own environment variables. Anything passed through `env` only reaches Wine's process, and Wine takes TEMP and TMP from the registry, so tests cannot point a stub's temporary folder anywhere. Tests also cannot remove a single registry value, only a whole key. Both are needed so tests can exercise how a program behaves under chosen TEMP/TMP settings.

Today `WineBed::Start` builds argv as the Wine runner, the `runexit.exe` launcher, the program's Windows path and then the arguments, and passes `env` to `Spawn`. That environment goes to Wine itself. For TEMP and TMP, Wine takes the values from the registry and never from `env`, so a test has no way to set them for the program alone. The launcher already sits between Wine and the program, so the natural place to inject Windows-side variables is there. I'll add a `windows_env` map to `Start` and put one `--env:NAME=VALUE` argument per entry before the program path. The launcher then sets them over what Wine gives before it starts the program. That means `runexit.exe` needs to parse these arguments, which still needs checking. Values go in as single argv items, but the header should say values without blanks, since the launcher rebuilds a Windows command line.

For the registry side, `RegDeleteKey` already exists. Next to it I'll add `RegDeleteValue`, which runs `reg delete key /v name /f` with the view flag and the same 30-second capture. Tests should pin down that a variable set through `windows_env` is the one the program sees, including TEMP. They should also check that a deleted value then reads back empty from `RegQuery`.